Mapping a shared path currently goes straight to the SDK operation underneath, skipping the exported entry point. The export is what outside callers actually hit, so mapping should go through it too. That way this path is exercised the same way real callers use it.

Today mapShare sets code to kRefused and hands the session, credentials, path, drive and persist flag straight to CUPnPSDK::MapSharedPath, which the old comment calls the operation the exported fnUPnPMapSharedPath forwards to. Any handling the export does before forwarding, such as taking the string arguments, is never run from here. I want mapShare to call fnUPnPMapSharedPath itself. The export takes LBStringArg values and takes over their buffers, so I can't pass the caller's const LBString references or detach them in place. That would empty strings the caller still owns.

I'll add a small handOver helper that takes an LBString by value and returns its Detach(). Each argument is copied at the call and only the copy gives up its buffer. It's cleaner than four inline copy-and-detach expressions, and the comment says why copies are made. The kRefused default and the returned code stay the same. Probably the declaration of fnUPnPMapSharedPath needs to be reachable from here, which I still need to check. A test should show that user, password, path and drive still hold their contents after mapShare returns, and that the export's result code comes back unchanged.